When a send's answer never came, the person is only told what happened once a look-up gets through. After a long outage that can be far too late. The waits between look-ups grow the longer the server stays away. A look-up stuck on a connection that will only time out also holds back the next one. Whatever the outage was like (refused at once, hung, or stopped and later resumed), the truth should be told within 10 seconds of the server answering again, with no other request needed to prompt it.

A retry held back because the first copy is unsettled is also always reported as a time-out. It should name what actually happened to the look-up:
- the connection was lost
- there was no reply
- the reply came too late
- the server could not be reached
- the server erred

The schedule is probably the first problem. Right now, after a look-up that gets no answer, the next look waits longer than the one before. The existing test spells it out: the second look comes after `kFirstLook * 2`. After a minute or so away, the gap between looks has grown well past ten seconds. The other problem is `send`: it returns early while `send.lookingUp` is set. I expect the scheduling path keys off that same flag. So a look-up held on a hung connection keeps everything waiting until its own request times out, which is 30 s in the new test. Bringing look-ups forward through `serverAnswered()` only helps if some other request goes out, and the person who is just waiting sends nothing.

A look-up is only a read, so I am dropping the idea that only one may be outstanding. The next look is asked in its time, every `kFirstLook`, whether or not the previous one answered, and it does not back off. Whether a look-up counts as "under way" becomes a question of time: `lookUpUnderWay(send, now)` looks at when the last one was asked (`send.asked.back().at`), not at a flag a hung request never clears.

I could cancel the stuck request or shorten its time-out, but that belongs to each manager's request code and would not cover a server that stops and later answers what it held. Letting reads overlap covers all three cases with one rule.

The edge cases need care:
- A stopped server that resumes answers several held look-ups at once, with the truth as it stands now. Those late answers must settle the send just as a fresh answer would.
- A late answer to a look-up made with the retry's old trace must not run the wrong work. That is what `traceTurn` is for, and I need to check it still holds when answers can overlap.
- A retry now remembers when the look-up that answers it was asked.

Naming the cause means the failure has to travel with the answer:
- `LookedUp` becomes a small callable taking an `Outcome` and an optional `net::Error*`, with `unknownOnFailure()` so a manager's failure block can pass its error straight through. The order search's failed-page path is one place that now uses it.
- `unsettled` takes the failure too, and the send keeps the last one.
- `timedOut()` is replaced by `heldBackBy(failure)`. It uses the stored failure, or a bad-server-response error when a look-up was answered without a finding, and marks it `earlierCopyUnsettled`.
- `noAnswer` now receives a `const net::Error&`, so every existing test lambda changes its signature, and so does the documented `sendOnce` usage.
- `TamvoTapWait::wordsFor` must turn the error into the cause text followed by the fixed "暂不知道…是否成功。服务器答复后将为您核对。" wording.

The tests should pin down the following:
- A matrix of three kinds of outage: refused at once, hung until a 30 s time-out, and stopped with held look-ups. Each runs with both truths, carried out and not carried out, and the server is away for 61.3 s.
- In every combination, the words shown appear within 10 s of the server coming back, and they are the words for the truth.
- A case table showing that a retry's look-up failing with connection lost, a 504, a time-out, cannot-connect, or a 500 yields the matching cause text.
- In that table, the retry is never sent.
- The two existing scenarios lose the doubling and expect the next look after `kFirstLook` again.